Opening a large comma or TAB card file first scans the whole file to decide whether it is UTF-8, and only then reads it. That makes big files slow to open. Encoding detection should stop costing a separate full read, while still falling back to the right encoding when a late part of the file turns out not to be valid UTF-8.

Today DetectEncoding runs ScanUtf8File over the whole file before any card is read. ReadChunked then hands the file to CCardChunkReader, which reads it again on several threads. For large files that first serial scan is wasted time. My plan is to let detection look only at the first chunk's worth of bytes. When those bytes decide UTF-8, the file text marks the rest as unchecked and records a fallback encoding. The chunk workers, which read every byte anyway, then check their own chunk and set notUtf8 when it is not well-formed.

ReadChunked therefore gains a checkUtf8 parameter, defaulted to false so other callers are unaffected, and passes it to Start. It returns -3 as soon as a chunk reports notUtf8. LoadFile must handle -3: reset the data, restore m_msCsvFormat, set the fallback encoding, zero the counters, and read again without the check. Tests should cover a file whose invalid byte lies beyond the first chunk, and should check that the retry yields the fallback encoding and the right card counts.